Ticking a running measurement walks the whole component list every time, and on big boards that walk is the slow part. I want the tick to be faster while a measurement runs, but every socket level after every tick must stay exactly as it is today. That has to hold for any wiring a file can contain, not only sensible ones. A damaged or hand-made file may wire inputs to inputs, outputs to outputs, or a socket to itself or to its own component. Users must never see different levels because the faster route was taken.

Today each tick goes through m_components in list order, and every component's Update reads its sources and sets its outputs. So the order of the list is part of the meaning. A gate late in the list sees what earlier components already wrote during this same tick. Links are set up when a measurement starts and dropped in UnlinkAll, which clears every bus's sources and resets m_bRunning. My plan is to lay those links out once for a running measurement. Simple gates can then be worked out from a small truth table through LogicTable, instead of a virtual Update per component. The inverter reports one input and a table of 1, meaning high for a low input. Other simple gates probably need the same override, and that still needs a look.

The laid-out form is a cache, so it has to go wherever the links or the list can change. I am putting a CTickPlan member on the document next to m_busIndex. ComponentsChanged already rebuilds the bus look-up when m_components changes behind AddComponent and DeleteComponent, and it will now clear the plan as well. UnlinkAll clears it too. With the plan gone, the tick falls back to the plain walk over the list. That fallback gives a reference for free, so I keep it and do not write a second, separate evaluator.

The hard cases are the wirings nobody draws on purpose. An input can feed another input, an output can feed an output, a wire can join a socket to itself, or it can join two sockets of one component. An input can also be read by a gate that runs after it, so the laid-out order must match the order of the walk exactly. Probes also matter: they put their numbers into sockets at Start, and those levels then fade over the ticks, so those sockets do not start at plain zero or one.

The test builds the same board twice from a fixed seed. Each board has 70 components of mixed kinds and 220 wires between random sockets, with every ninth wire looped back onto its own socket. It also forces the case of an early gate's input reading the input of a gate later in the list, and puts a probe on every third socket. One board has m_bBusy false and is made to walk the list by calling ComponentsChanged before every tick. The other keeps the laid-out tick. For 40 ticks, with changing states and cursor positions, the LevelDigest of both boards must be equal after every tick, and a failure names the tick where they first differ.